Every frame that changes re-uploads the whole back buffer to the window texture, even when only a small part moved, such as the click-wait icon or a hovered quick button. Presenting should send only the region that actually differs from the last uploaded frame. It should also count how many pixels were sent, so tests can check the savings.

Today PresentRequest tells the backend only whether the frame changed, so the backend uploads the full frame when `changed` is true. The composer is starting to track which part of the back buffer it really redrew. The present layer needs to carry that region to the backend. So the request gains a changed area next to `changed`, and I document it as the full frame when nothing was uploaded before. The caller can then fill it in, and the backend never has to guess. The backend also forces a full area when it recreates its texture, and it clamps the area to the frame's bounds.

PresentCounters already has presents, paints and uploads. I add a running total of uploaded pixels so a test can see that a partial frame costs far less than a whole one. An empty area adds nothing. The header now needs the back-buffer header for the area type. Tests should check two things: a frame drawn in part still equals one composed afresh, and uploadedPixels grows by less than a whole frame in that case.